The configuration file tests check only one bad value per field, usually far outside the range, so an off-by-one in any limit would go unnoticed. A stored audio quality outside the list is also still treated as meaningful ("no sound") and kept, while the demo now repairs it to 44.100 Hz with the damaged-record notice so that it plays with music. I want every field tested at the values just past each end of what its control offers, and at both ends themselves, which must be kept without a notice. The audio quality expectations should follow the new behaviour.

Today `FieldsNoControlOffersFallBackOneByOne` walks a table of bad fields. For each row it resets `configState`, clears the recorded boxes, and patches one field of `defaultFileBytes()` (one byte, or four little-endian ones). It then writes the file and calls `loadConfiguration()`. It expects exactly one "ZORX_OpenGL - FILE ERROR" box that names the field, the bad value and the fallback. Most fields have a single row, often a value far off, such as 7 for developer mode, 9 for the save-compressed flag, or 32 for the depth buffer. Nothing tests the value one step past a limit, and nothing tests that the limit itself passes. A check written with the wrong comparison would still pass the suite.

There is a second gap. `OfferedAndMeaningfulValuesAreKept` stores an audio quality of 7 and expects it to survive, because the loader used to read it as "no sound". The loader now treats any quality outside 0 to 2 as damage and sets it back to 0 with a notice, so that test has to change. I switch it to 2, the last entry the list offers, and reword its comment. The damaged-field table needs Audio Quality rows for -1 and 3, both falling back to "0".

For the rejection side I add rows on both sides of each range. Fullscreen, audio output, compression and multisampling get -1, and filtering gets 3. Colour bits gets 33. Refresh rate gets 1001. Width and height get 15 and 16385. Gamma gets 0.0 and 2.01, stored as 0x4000a3d7. Colour depth gets 15 and 33, and depth buffer gets 15 and 25. Anisotropy gets 0 and 17, and detail level gets 4. The single-byte flags get 2 rather than a large number, since 2 is the first wrong value.

The acceptance side gets its own test, `FieldsAtBothEndsOfTheirRangesAreKept`. It is a table of offset, size and raw value that includes each field's lowest and highest offered values, colour bits aside. Device indices go up to INT32_MAX. Gamma uses the bit patterns for 0.02 and 2.0. Colour depth and depth buffer run from 16 to their top, and anisotropy from 1 to 16. For each row the test expects no box, and expects `recordBytes(configState.record)` to equal the bytes written, so the record is kept exactly as it is. Colour bits has no row here, and anisotropy 3 is rejected although it lies between 1 and 16. Those fields probably accept only certain values, so I pin only the ends the control offers.

Both tests now repeat the same steps: reset state, clear boxes, patch bytes, write, load. So I move those steps into a fixture method, `loadDefaultsWith(offset, size, value)`, which returns the bytes it wrote. The acceptance test needs those bytes to compare against. I use this method rather than building a `ConfigRecord` field by field, as the meaningful-values test does, because offsets let the two tables sit side by side and patch raw bytes the same way. The value passes as `int64_t`, so negative rows and unsigned float patterns such as 0xbf800000 both reach the byte loop correctly.

Other things need a look as well. The Film03 test that ran silently with a quality of 7 or -1 should now expect one notice line naming "Audio Quality : 7 -> 0" and a saved record with quality 0. The fallback strings in each row ("1", "32", "75" and so on) must still match the defaults that `defaultFileBytes()` produces.